The Dir Tree frame benchmark measures only two things: loading a large tree into a complete tab, and the save and preview outputs. It does not measure what users actually do with the tree view on the 202,050-entry benchmark tree. Those actions are collapse all, expand all, collapsing and re-expanding a folder's subtree, a rescan, and switching to another tab and back. It also stops timing when the work reports done, before the view lays out and paints. The tree view is being reworked, so the benchmark has to cover these paths, include the painting that follows each one, and build against both the old view and the new one, so that one copy can compare before and after.

Today the benchmark types the folder into `peDir` and waits until the scan has stopped and the rich edit holds its text. It then saves in each format and opens the PDF preview. Its `measure` helper runs an action from the event loop with the stall meter going. It quits as soon as `done` holds and reports `stalls.elapsedSeconds()` as the time. The window is never shown. The page control just has the Dir Tree tab selected.

That leaves out what matters for the view rework. The model is becoming a flat list of visible rows with its own expanded flags, and `setTree` expands everything itself. Expanding, collapsing and rescanning therefore now do their work in the model and the view, not in QTreeView, and those are the costs the rework should cut. An unshown widget never paints, and quitting the instant `done` holds misses the layout and paint passes that land on later event loop turns. So I call `form.show()` before the runs. In `measure` I record the moment `done` first holds and keep the loop running for 100 ms after it, so those late stalls count. The reported time becomes that recorded moment instead of total elapsed. Otherwise the extra 100 ms would pad every result.

I add six paths: collapse all, expand all, collapsing the first folder, expanding its subtree recursively, a rescan, and switching to another tab and back. The rescan is driven by clicking `cbDirTreeHidden`. Presumably the option change triggers a new scan. I need to check that each click toggles and rescans, since the runs alternate its state, and that `tabComplete` does not read true before the scan starts. Otherwise the measured time would come out near zero. The tab switch sets index 0, then queues the switch back with a zero-delay single shot so the first change gets processed. It is done when the current widget is the Dir Tree tab again and the tab is complete. This assumes index 0 is not the Dir Tree tab, which I should confirm. The view commands are synchronous, so their `done` is simply true. What the benchmark really captures there is the stall and the 100 ms of painting afterwards.

Comparing before and after needs one source that compiles against both trees. So I don't edit the commands per version. Instead I write four small templates that use `if constexpr` with a requires-expression to call `collapseAllRows`, `expandAllRows`, `collapseRow(0)` or `expandRowRecursively(0)` when the view has them. Otherwise they fall back to QTreeView's `collapseAll`, `expandAll`, `collapse` and `expandRecursively` on `model()->index(0, 0)`. Since the branch not taken inside a template is discarded, the missing names never get looked up. A preprocessor switch would force two builds, which is exactly what I want to avoid. I include `TTreeViewEx.h` directly so the view's full type is known wherever `FileTree` is used.

Edge cases. The first row has to be a folder for the collapse and recursive expand to mean anything. In the benchmark tree it probably is. The paths run interleaved, so each one starts from whatever state the previous one left. Collapse all is followed by expand all, and collapsing the first folder is followed by expanding its subtree, so each pair restores the fully expanded view. The rescan then rebuilds the tree fully expanded anyway.

This is a benchmark, not a test, so nothing is asserted. What should hold is that it builds and runs against both the old and new views. The tab-load, save and preview paths should keep their meaning, apart from now including 100 ms of trailing paint in the stall measure.